Includes across the project spell out source directory prefixes such as "ObjectData/", "Pub/", "MutliLang/" and "cli/". That ties every file to the current folder layout, so moving a header breaks its includers. Headers should be included by bare name.

This test, the SMS send flow run against kxgsm-sim --modem, includes GsmCard.h, GsmPage.h, SendFlow.h, SendModes.h and the two report headers through "ObjectData/". It includes KxLinkEnv.h, KxLinkText.h and KxModem.h through "Pub/". The same pattern shows up in the CLI sources, the dialog tests, the fuzzer and the other simulator tests. Each one encodes where a header sits relative to the source root. I want every file to name only the header and let the build's include paths find it. So I rewrite these directives to bare names, sorted alphabetically, and leave "tst_sim_process.h" where it is.

The cost is that header basenames must now be unique across those directories. I still need to check for clashes, such as two Settings.h or Global.h files. The build configuration probably has to add ObjectData, Pub, MutliLang and cli to the include paths of every target that uses them, this test target included. Nothing changes at runtime. The test here is that every target still compiles and the existing suites run unchanged.